When a radio's reply during a memory read describes a different channel or scan-edge row than the one asked for, the read form stores that record under the wrong label. It lands in the asked slot but names another one. Once the document is saved and opened again, that channel moves to the wrong place or overwrites a neighbour. Every stored memory or scan-edge record should carry the label of the slot that was asked for, so that saving and reopening the document keeps each record in its own slot.

Right now, steps 3 and 12 in HandleReply finish the record and hand ReplyRecord straight to ReadDocument.SetMemoryRecord at RecordSlot(). The slot comes from the cursor (ChannelIndex, LastChannel) and the document's radio type, but the record's leading label is whatever the radio sent. When the two disagree, the document keeps a line whose label the file reader will map somewhere else. I'll put both store sites behind one helper, StoreMemoryRecord. It builds the asked label, which is ScanEdgeLabel for indexes past LastChannel and ThreeDigits otherwise, and passes the record through readrec::KeepAskedLabel before storing it. For the comparison I want the same label-to-slot mapping the document reader uses, so I'm pulling that logic out of MemorySlot into MemoryRecordSlot and using it in both places. That keeps the check from drifting away from what a reload will actually do.

Edge cases. A record whose label already names the asked slot stays untouched. A record with no comma has no fields and becomes empty. Otherwise the label is replaced and the record is bounded again. The lastChannel passed in must be ChannelsLastForType(), not the read's own LastChannel, because scan-edge slots follow the type's count. The fuzz harness should check labels in the read's own document and confirm the main window's document never changes.